Two things are wrong with the test suite today. First, every end-to-end and command test starts programs and makes scratch folders in its own way. Some fork and exec by hand, some go through a shell with fragile quoting, and scratch folders are named by pattern, random number or a fixed test name, which can collide. All of this should go through one shared way of doing it. Second, nothing checks a panel that answers with pure line noise. A write over such a line must never be reported as finished, and this needs to be pinned down.

In this end-to-end file, `run` forks a child, changes into the test folder and opens `.out` and `.err` there. It points stdout and stderr at them, sets the extra environment, execs the program and waits. It maps a non-normal exit to -1, then reads both files back and deletes them. `Panel` repeats the fork-and-exec, sending stderr to a `.log` next to the link and stdout to `/dev/null`, and its destructor sends SIGTERM and waits. The fixture makes its folder with mkdtemp under a `kvort-e2e-XXXXXX` pattern and copies the `small` example into it. The other test files each have their own variant. One uses popen with `2>&1`, one uses std::system with `cd` and single-quoted paths, and scratch folders are named by `random_device`, by pid and counter, or by suite and test name. The link helpers also keep their own `TempWorkDir`, which changes the working directory.

I want all of this in one place: a process runner that returns status, stdout and stderr, a background process that is stopped when it goes out of scope, a slurp helper, a unique scratch folder that removes itself, and a helper that copies a sample into a folder. Passing an argument vector straight to exec avoids shell quoting entirely. It also keeps captured output out of the test folder, which `configFiles` and the directory comparisons walk. Fixing those things in each copy separately would leave the same drift in place.

Some details need care. In the fixture, `m_dir` is initialised from `m_tmp.path()`, so the TempDir member has to be declared before it. `Panel` keeps its `BackgroundProcess` in a unique_ptr and no longer has its own destructor. I still need to confirm that the helper terminates the simulator and waits for it, as the old destructor did, so no process outlives its folder. The panel's log still has to land at the `.log` path that `log()` reads. The command tests that took one argument string now split it at blanks. I still have to check the callers that wrap paths with the single-quote helper, because without a shell those quotes would reach the program literally. `AppTest` and the GUI fixture should hold the scratch folder and reset it in TearDown after restoring the working directory.

On the behaviour side, I have no check today for a line that turns into random bytes partway through. The fault table covers silent, garbage, short, long, hangup and slow. Noise differs from garbage because the search might lock onto some accidental pattern in it and go on. So I add "noise" to the table, where it must end with its message in both write and read and leave the configuration untouched. The simulator has to offer this fault, and whether it already does still needs a look.

I also add a dedicated write test. The simulator runs in write mode with `--block 64` and `--noise-from 0`, so there is nothing but random bytes after the first block. `write-panel small.cnf --continue` must exit with status 1 and must never print the write-finished message. Its stderr must contain either the no-link message or the "not connected or not switched over" text. I accept either one, because what the search concludes from random bytes is not fixed, and the test should only forbid the false success.

The other existing tests carry over with only the helper names changed. They still check the byte-exact image against the encoded one apart from the series marker at 0xDFF0, serial reads still have to match card reads, and the serve-on panel still has to be found anew for each transfer.